Running the Kestrune Q418 window program without a graphical session fails badly. This happens over SSH, on a console, or in a minimal container. Even `--help` and `--version` cannot be answered there, because the program needs a display before it reads its arguments. Starting it for real with no display gives Qt's platform-plugin failure instead of a clear message. The help and version output should work anywhere. A normal start with no X or Wayland display should exit with a short, plain error that tells the user to start it from their desktop session or to use kestrunectl in a terminal.

Right now RunWindowApp first sets QT_ENABLE_HIGHDPI_SCALING. It then builds a QApplication, names the program, and only after that creates a QCommandLineParser with the help and version options and the six program options (emulate, verbose, data-dir, language, screenshot, screenshot-delay). Constructing QApplication needs a platform plugin. On a machine with no DISPLAY or WAYLAND_DISPLAY it aborts in Qt before the parser ever runs, so `--help` and `--version` never get a chance to print.

To answer help and version without a display, I have to decide whether the user asked for them before any QApplication exists. I scan argv by hand for the usual spellings: -h, --help, --help-all, -?, -v, --version. An exact string compare is enough because none of these take a value. If one is present, I build a QCoreApplication, which needs no platform, set the name and version, and call parser.process(core). process() prints the requested text and exits the process itself, so the `return 0` after it is only a fallback. The help text has to list every real option. Declaring the options twice would let the two lists drift apart, so I move them into one struct that owns the QCommandLineOption members and has a method to add them, plus the description and the help and version options, to a parser. Both paths use it. The rest of RunWindowApp reads options through the existing local names, so I bind those names as const references to the struct members and the code below stays as it is. Naming the program also moves into one small helper, so both the core and the GUI application get the same name and version.

Another route would be to give QApplication a fallback platform such as "offscreen". I reject that, because a window nobody can see is not what a user who ran the program expects. Another would be to catch the failure after it happens, which isn't possible because Qt aborts. Checking the environment first is simpler. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I proceed. Otherwise I print one line to stderr that names the missing variables and points to kestrunectl, and return 1. Accepting QT_QPA_PLATFORM keeps the screenshot path and offscreen test runs working, because they set the platform explicitly. The description text also gains a sentence about kestrunectl, so the help output points terminal users to it.

There are edge cases. Qt's own -v handling makes it a version flag here, which matches what addVersionOption does. A value that merely contains "--help", such as the argument of --language, is not matched, because I compare whole arguments. Something like `--data-dir --help` would still trigger help, which is harmless. If a display variable is set but points to nothing reachable, Qt will still fail in its usual way. My check only covers the case where none is set.

I need cstdio for fprintf and cstring for strcmp. The QCoreApplication is destroyed before any QApplication could be made, and the two never coexist because of the early return. Other code that reads these options is probably fine, but it is worth confirming nothing else builds its own parser.

A test should do three things. First, run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and --help, and check that it exits 0 and that the output lists every option. Second, do the same with --version and check the version string. Third, run with no arguments in that same environment and check for exit code 1 and the stderr message. It should also check that with QT_QPA_PLATFORM=offscreen a normal start still gets past this check.